The recordings list has no context menu. A right click on an entry, or the Menu key, does nothing, so there is no quick way to play an entry, find the file on disk, copy its path or remove it. I want a menu with those actions. "Show in folder" should open the folder that holds the first chosen entry, and if that folder no longer exists it should say so plainly.

The list window already emits a double-click signal, which the program routes to RecordingsList::lvDblClick. Removal already exists through the "del" command, so the menu's Play and Remove can reuse those paths. Nothing lets the user reach the recording's folder, though. RecordingsList needs a new operation for that. It takes the first selected row, reads the path column, and takes the parent directory with QFileInfo::path. If that directory is missing, it shows "The folder %1 is gone." through ShowInformation and returns. Otherwise it asks the dialogs interface to open the folder. Going through a new OpenFolder on the dialogs abstraction, not calling the desktop directly, keeps the operation testable, and both test doubles need the override. If no row is selected, the operation does nothing.

The test should check three cases. With no selection, no dialog call is logged. With a real file selected, exactly one OpenFolder call is logged, and it names the right directory. With a path under a folder that is gone, the last message is the gone-folder text. Using a real temporary directory for the first file keeps the isDir check honest.